The CLI test that checks usage and data errors return their exit codes also asserts on `--help` output for `list`, `export`, `import` and `next`. That mixes concerns: a help-text change would fail an exit-code test. I want this test to cover only the error exit codes.

Right now UsageAndDataErrorsHaveTheirExitCodes checks three things in sequence. An unknown codepage gives exit 1 and names "NO-SUCH" on stderr. Then it loops over four subcommands, runs each with `--help`, and expects exit 0 and stdout containing "quillory " plus the subcommand name. Finally it writes a short malformed file and expects `list` to exit 2. The help loop checks success output, not errors. It ties this test to the help output containing "quillory " plus each subcommand name, so a failure there is reported under the wrong name.

I will drop the help loop and keep the surrounding steps unchanged. The codepage check still leaves `r` holding its result, and the malformed-file run reassigns it, so nothing depends on the loop's `h`. Per-subcommand help coverage probably belongs in a test of its own. I still need to check whether one exists, so that losing the exit-0 and name check for each subcommand is not a gap.